When a run is killed by a signal, the cleanup removes the temporary files it registered, but folders the run made are left behind. A copied tree, a fresh station folder or a scratch folder stays on disk as a half-made, empty or partial directory, and the next run may trip over it or mistake it for real output. Folders a run creates should be removable on a signal too: files first, then the folders, with nested folders going before the folders that hold them.

The signal handler walks the fixed `slots` array and calls `unlinkat(s.dirfd, s.path, 0)` on every slot in the `kReady` state. With flags of 0 that only removes non-directories, so registering a folder today would do nothing on a signal. Every registered path is treated the same, and nothing records whether a path is a folder. Callers such as `copy_tree` and the station-folder code in `run_in_folder` need to register the folders they make, so a slot has to carry that distinction.

I will add an `int flags` field to `Slot`, set to either 0 or `AT_REMOVEDIR`, and move the shared work into an internal `register_slot` inside the anonymous namespace. The public `register_temporary` overloads stay as thin wrappers. New `register_temporary_folder` overloads, one taking a dirfd and one a plain path, set `AT_REMOVEDIR`. In the handler, the first pass removes only the slots with flags 0. A second pass then walks indices from `kSlots - 1` down to 0 and calls `unlinkat` with `AT_REMOVEDIR`. `register_slot` claims the lowest free index, so a folder made later, such as a child registered after its parent by the recursive copy, usually sits at a higher index and goes first. That holds only while slots are not freed and reused in between. A reused lower slot could put a child before its parent, and that rmdir would then fail. Since `unlinkat` with `AT_REMOVEDIR` only removes empty folders, a failure leaves the data in place rather than destroying anything. Sorting or tracking the parent link is not something I want inside a signal handler.

Because `flags` is written before the `kReady` store, the handler never sees a ready slot with stale flags. A test should kill a run partway through `copy_tree` and check that both the nested folders and the files are gone. It should also check that a station folder that existed before the run, and so was never registered, is kept.